Art-Net input is only noticed by a 20 ms polling timer, even under a real-time host (GUI or headless). Incoming packets wait up to a poll interval, and the desk wakes up constantly for nothing. Real-time hosts should react to data as it arrives. The manual test clock should keep working by polling.

Today the scheduler only knows about timers. The Art-Net driver keeps its ArtSocket timer enabled whenever the socket is bound and reads the socket on each tick. Both hosts already block on something: the Qt host uses QTimers, and the headless loop uses epoll. They could just as well wait on the socket's descriptor. So I am giving the scheduler a list of descriptor watches, each with a readable callback. The hosts mirror that list into QSocketNotifiers or epoll entries and call back into the scheduler when a descriptor is readable. I prefer this to having D_ArtNet reach into a host directly, because the scheduler is the one object every host already follows. A change callback lets the hosts resync lazily.

Under the manual clock there is no host to wait on anything, so the scheduler must report that it doesn't watch descriptors. In that case the owner keeps its poll timer. Registering a descriptor that is already watched should replace the old watch. Readable callbacks run like timer events, so afterFire fires after each one. Tests should pin down several things: the watch appears only once the socket is bound, and the poll timer stays disabled while the watch is active. A second ArtInit still leaves exactly one watch, and swapping the socket drops the stale descriptor. Under the manual clock the desk still answers an ArtPoll through the timer.